The SSID outline layer clears and redraws every outline node and label on every frame, even when nothing on screen has changed. A still picture should leave those nodes alone, and redrawing should happen only when a level, colour, name or font size actually changes.

Today SSIDLayer::update glides the levels under apListLock and then calls drawAccessPoint for every drawn outline, so each frame rebuilds every DrawNode and label. That happens whether or not anything moved. My plan is to describe each access point in layer units as a small value: ellipse flag, centre, bottom, top, height, colour and name. I compare this frame's list and the font size with what was last drawn, and return early when both match. A per-node dirty flag would also work, but one equality check over the whole list is simpler and also covers additions, removals and reordering.

Drawing moves into a drawShape that takes only the description and the two used-node and used-label counters. The trimming of spare nodes still runs after a redraw. The header needs the new struct, a defaulted operator==, and cached shapes_ and fontSize_. The test should clear a node after the first step and check that it stays empty over later steps. It should then change an rssi and check that the node is drawn again while the level glides.